For order-2 pencils, the generalized eigenvalue routine lets the tolerance it stores in b(n, 1) leak into B. When n = 2 that position lies inside the 2x2 block being reduced, so a singular B can give a nonzero beta and inaccurate residuals. The real back-substitution also carries zero-divisor substitutes that are not part of the published algorithm. Wanted: exact zero betas where B is singular, finite triples and vectors for small integer and singular pencils, and small residuals.

qz_values reads epsb from b(n, 1), where the earlier stage keeps it, and then leaves the value in place while it reduces the diagonal blocks. For n >= 3, b(n, 1) lies outside every block. For n = 2 it is the subdiagonal of the only block, so the reflections mix the tolerance into b, and beta comes out as a tiny nonzero instead of exactly 0. The fix is to read epsb and then set b(n, 1) to 0.0, so the triangle really holds its zero. I still need to check where qz_vectors gets epsb afterwards, and whether qz_values writes it back at the end.

In qz_vectors, the real 2x2 solve replaces q == 0 and zz == 0 with epsb. The published routine does neither, and I think these substitutes hide a real zero rather than handle a case that can occur there, so I drop them. The epsb substitution in the complex division stays. I extend its comment: for a 1x1 block with a(i, i) = b(i, i) = 0, which means a singular pencil, the published division would give NaN. Tests should pin down four things. An order-2 pencil with B = diag(1, 0) must give min beta exactly 0 and small residuals. With B zero, both betas must be 0. Random pencils with entries -1, 0 and 1 must give finite triples and vectors, and small residuals unless the pencil is singular. A 3x3 singular pencil must have a (0, 0, 0) first triple and a finite complex pair with small residuals.